The member sidebar has several rough edges. The Skills filter opens a plain menu of every skill in the directory. For a large catalog it is slow to open, it cannot be searched, and it closes after each pick. The profile rows cannot be reached or moved through with the keyboard. When nothing is listed, the sidebar shows a blank area with no explanation and no way forward. Long saved-search names widen the sidebar. The filter area above the rows is fixed, so on a short window the rows get very little room. All of these should be fixed.

Today the sidebar puts the header widgets (search, scope, filters, saved searches, sort and count) in a QVBoxLayout with a plain QListView under them at stretch 1. The header therefore always keeps its full height, and on a short window the list is squeezed. Clicks and QListView::activated both call activateRow. Arrow keys only move the view's current index, though, and nothing selects on that. Selection mode is NoSelection, and the current index is never synced with the app state's selected profile. So keyboard movement starts from an arbitrary row and does nothing useful.

For the keyboard I want to subclass QListView and override keyPressEvent. Return or Enter on a valid current index activates that row. Any other key goes to the base class, and if the current index changed, the view scrolls to it and activates it, just as a click would. I am dropping the activated connection, because keyPressEvent now handles Return itself and never passes it on to the base class. I also turn autoScroll off and call scrollTo explicitly only after a key move. The current index is now pushed from outside whenever selectedProfileIDChanged fires or the list is rebuilt, using setCurrentIndex with NoUpdate. A selection made on the map should move the keyboard's starting row without yanking the list under the user. syncCurrentRow only acts when the model's rowOfProfile finds the profile, so a selected member who is filtered out leaves the index alone. The list also gets StrongFocus, an accessible name, and a tab stop right after the sort control.

For the scrolling header I am wrapping both the header widget and the list in a HeaderedListView, which presumably scrolls the header away together with the rows. Nesting the list inside a QScrollArea is the alternative, but it would defeat uniform item sizes and lazy row painting. I still need to check how HeaderedListView handles margins; I am passing 12 and 6.

The skills menu is rebuilt on every aboutToShow and makes a QAction per skill. That is the slowness, and a QMenu also can't filter or stay open. Instead I am using the SearchableListPopup, which the profile editor is adopting for its known-skills button too. It gets staysOpen, a marked predicate that reads filters().selectedSkills, and its chosen signal goes to toggleSkillFilter. The button just calls setItems with databaseSkillNames and pops the popup up. So the button loses its InstantPopup mode and its menu, and the accessor in the header changes from skillsMenu to skillsPopup.

The empty state sits in the header above the rows and is shown only when the model has zero rows. It says why, in priority order: loading; Friends scope while signed out; Friends scope with otherwise default filters; MapArea scope with otherwise default filters; any non-default filters (offer Clear Filters); and otherwise a failed or empty directory (offer Reload). The "otherwise default" checks copy the filters with the scope set to Everyone and call isDefault. The "Show Everyone" handler reads the filters again when clicked, so it never acts on stale filters. The empty state has to refresh after updateList, after syncFilterControls (which also covers isLoadingChanged), and on sessionChanged.

Saved-search buttons get an Ignored horizontal size policy and paint an elided name. The tooltip is set on resize, and only when the name is cut. The accessible name keeps the full text. Tests should cover the popup: the empty text with no skills, the items in catalog order, staying open across picks, check marks, case-insensitive narrowing, and Return picking the first match. They should also cover arrow keys selecting, the current row following an outside selection, and the empty-state titles for each case.